When a tty-attached bridge is unplugged mid-read, the error only says "the device reported an error" or "the device hung up", which reads like a fault in the bridge. The message should say plainly that the device probably went away, so the user knows to replug.

In ReadUntil, after poll returns, a POLLERR or POLLNVAL in revents, or a POLLHUP without POLLIN, leads to Fail with Trouble::kLost and ReplugHint(). The kind and the hint are already right. The wording is the weak part: "reported an error" and "hung up" describe what the driver signals, not why. When the device is unplugged, the serial driver hangs the port up, so these two branches are most likely an unplug. I keep both conditions and the kLost classification as they are. I append "(it went away?)" to both messages rather than asserting removal, because POLLERR can have other causes. I also add a short comment on why these revents mean a lost device. The FTDI open path is getting the same attention, with "went away while it was being opened" now given for any failure code, not only -4.

Any test that matches these read-failure messages exactly needs its expected text updated, and that still needs a look. A test should pin down that a hang-up without POLLIN gives kLost with the new wording and the replug hint.